The fake-damage test and its neighbouring sources don't match the project's formatter, so every formatting run rewraps them and buries real edits in noise. One loop in the write-damage test also counts differing bytes by adding a comparison result straight into a size_t, which reads oddly. I want these files formatter-clean and that count written as a plain conditional increment. The test must still check exactly what it checks today: for each kind of write damage, what lands and what gets recorded.

The test walks a list of cases: kLost, kTorn, kTornBlock, kMisdirected and two kXor cases with byte ranges and masks. The list is laid out by hand, one case per line, at a wider indent than the formatter produces. Likewise, the std::count_if that checks for kOverwritten events after the clean Write(0, 200, 9) wraps its lambda over several lines where the formatter would keep it on one. Neither layout changes behaviour, but each fights the formatter and makes diffs harder to read. So I'll take the formatter's layout as it is rather than hand-tune it. The other files in this pass get the same treatment: comment alignment, include order, rewrapped long expressions.

The one edit in this file that isn't pure layout is the loop that counts differing bytes between got and meant. It currently does `differ += got[i] != meant[i]`, which silently relies on bool converting to 1 or 0 and can probably draw a conversion warning under stricter flags. I'll write it as a braced loop that increments differ when the bytes differ. The count is the same, so EXPECT_EQ(differ, 1u) and the byte range checks against c.lo and c.hi still mean exactly what they did.

No semantics should move in this file. The case table keeps the same six entries with the same damage kinds, bounds and masks. The kOverwritten count is still compared against static_cast<long>(placed.size()). The test passing as before is what pins this down. There is nothing new to assert here; the substantive accounting changes elsewhere need their own look and shouldn't be mixed up with this cleanup.